The whitelist manager window carries its own copy of several pieces of Win32 boilerplate that the detection settings dialog, the progress window and the custom message box also repeat almost line for line. Each one registers its window class once, stashes its state pointer at creation, centres itself on a visible owner or else on the screen, paints static and button controls on a transparent background, and creates child controls. The copies have already started to drift apart. I want this window on the same shared helpers as the others, with no visible change in how it looks or behaves.

ManagerProc reads its ManagerState from GWLP_USERDATA on every message. It writes that slot itself on WM_NCCREATE from lpCreateParams and then falls through to DefWindowProcW. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the DC to TRANSPARENT and returns the COLOR_BTNFACE system brush. RunWhitelistManager guards class registration with a function-static bool, tolerating ERROR_CLASS_ALREADY_EXISTS. It centres a kWidth by kHeight popup on the owner's rect when the owner is visible and not iconic, and on the screen otherwise. It passes that same filtered owner to both CreateWindowExW and RunModalLoop. A file-local AddButton makes 30-pixel-high buttons with WS_CHILD, WS_VISIBLE and WS_TABSTOP, and the list view is built with a separate CreateWindowExW call.

The other dialogs repeat most of these pieces, differing in the background colour and the data pointer type, and in smaller details: the progress window handles only WM_CTLCOLORSTATIC and passes its unfiltered owner to CreateWindowExW. So the fix is to move them into a shared ui/window_kit.h and have every window call it. Done that way, the centring arithmetic and the "is the owner really shown" test live in one place. I am not making a base window class or a template dialog. These windows share plumbing, not structure, and a set of small free functions (WindowData, RegisterWindowClass, ShownOwner, CentredOn, TransparentBackground, AddControl) slots into the existing procedures without rearranging them.

Some details have to survive the move. WindowData has to store lpCreateParams on WM_NCCREATE and still let the message reach DefWindowProcW. Because the switch no longer has a WM_NCCREATE case, it falls to the default call, which it must, or creation fails. Messages that arrive before WM_NCCREATE yield a null pointer, and ManagerProc already checks state before using it in WM_COMMAND. TransparentBackground must get COLOR_BTNFACE here, not COLOR_WINDOW as in the other dialogs, or the manager's labels and buttons will show the wrong fill. RegisterWindowClass likewise takes COLOR_BTNFACE for the class brush.

AddControl needs care because the detection dialog's old version took no extended style and did not add WS_TABSTOP. The list view needs WS_EX_CLIENTEDGE, so the shared helper has to accept an extended style, probably as a trailing defaulted argument. The manager's buttons have to pass WS_TABSTOP explicitly, along with the 30-pixel height AddButton used to hard-code. I still need to check that the shared AddControl supplies WS_CHILD and WS_VISIBLE itself. The list view call will no longer spell them out, and without them it would not appear.

ShownOwner should return the owner only when it is non-null, visible and not iconic, and null otherwise. CentredOn should fall back to the full screen when given null, so the single shownOwner value can replace the repeated ownerShown ternaries in CreateWindowExW and RunModalLoop. With registration moved into RegisterWindowClass and the list view built by AddControl, the instance variable in RunWhitelistManager is no longer needed, and GetModuleHandleW is called inline for the top-level window. The other three windows get the same treatment in the same change, and their local AddControl and RegisterMessageBoxClass copies go away.

A test should pin down the behaviour that is easiest to break silently. CentredOn should produce the same coordinates as the old formula, including odd differences where integer division rounds toward zero. ShownOwner should return null for a null, hidden or minimised owner. Registering a class twice should succeed. WindowData should return lpCreateParams on WM_NCCREATE and the stored pointer afterwards. A quick manual run should confirm that the manager's list still shows with its client edge and that the tab order through its buttons is unchanged.